When a workbook is refused as it is opened, the operator first sees the reason: it cannot be read, it is not a workbook, or a row is refused, for instance a quantity that rounds to nothing. If the operator then asks to import anyway, a second notice appears saying the template has no data. That notice is misleading, because the real reason was already given. After a refused workbook, an import request should add no further message. It should report the outcome as refused rather than as having no rows.

Today `ImportSession::run` looks only at `m_rows`. When the list is empty, it informs kNoRowsText and returns `ImportOutcome::NoRows`. A refused workbook leaves `m_rows` untouched, and in practice that means empty. `openWorkbook` returns early on a read failure or an empty book, and `takeWorkbook` returns early on a row refusal. So the operator gets the refusal and then the generic "no data" notice. The session has no memory of why it has no rows, so `run` cannot tell "never opened" apart from "opened and refused".

I'll add a `m_refused` member. Each refusal path sets it just before it informs the prompt. A workbook that is taken clears it, and so does `reset()`. In `run`, an empty row list with `m_refused` set returns `ImportOutcome::Refused` silently. I'm reusing the existing Refused value instead of adding a new outcome, and I'm widening its comment to cover refused workbooks. Callers probably already treat Refused as "a notice was shown, nothing written", which is exactly the case here. The refusal only matters while there are no rows, so `run` checks the flag only in that branch. The comments on `openWorkbook` and `run` need updating to state this. One edge case still needs a look: after a successful open, a later refused open leaves the earlier rows in place, and then `run` would go on to import those rows.

The existing test in ImportedQuantitiesTest expects NoRows after a refusal. It should instead clear the prompt before `takeWorkbook`, expect `run` to give Refused, and check that `prompt.texts()` holds only the refusal text. That pins down that the refusal is the single message shown.